The proxy and monitor servers currently run every connection on a single io_context, with each session kept on a strand. As a result, all traffic is served from that one context. Each accepted connection should instead go to one of several I/O threads in turn, so the load spreads across cores. Accepting and the retry pause should stay on one main context.

Right now MonitorServer holds an asio::io_context reference. Its Accept loop creates each socket on asio::make_strand(m_Io) before calling async_accept into it. That puts every session on the same context, and strands only serialise work inside it. To spread sessions across threads, I'm switching both servers to take the pool. The acceptor, the co_spawn of Accept, and the steady_timer pause all run on m_Pool.Main(). I'm using the async_accept overload that takes an executor, m_Pool.Next(), and returns the socket. That way the socket is born on its target context, and I don't need a pre-made socket or a move between contexts afterwards.

The error paths stay as they are: operation_aborted still ends the loop, and other errors still trigger the 100 ms pause. ProxyServer gets the same treatment, and whoever constructs these servers probably needs to pass the pool now. I haven't looked at what the session code assumes about strand serialisation. Next() presumably hands out one context per thread, so strands may no longer be needed, but that needs checking. A test should confirm that successive accepted sockets land on different pool executors, and that closing the acceptor still stops the loop.